The benchmark that compares our module against a bare implementation always runs ours first and bare second in every iteration. That ordering can bias the timings through cache and warm-up effects. I want the comparison ratio to be fair and independent of run order.

Right now `Compare` runs each function once as a warm-up. After that, every one of the `runs` iterations calls `ours()` and then `bare()` back to back and takes three `Clock::now()` stamps. So `bare` always starts with caches, branch predictors and allocator state exactly as `ours` left them, and `ours` always follows the previous iteration's `bare`. Any asymmetry that causes lands in the same direction on every sample, so taking the median cannot remove it. That skews `ratio` against the limit.

I'll alternate the order, with `ours` first on even iterations and `bare` first on odd ones. Each one then leads half the time, and the bias should mostly cancel out in the medians. Randomizing the order would also work, but it makes runs non-reproducible. A small timing lambda that returns elapsed milliseconds avoids writing the stamp-and-subtract code twice. Samples still go into `a` for ours and `b` for bare whatever the order, so `Median` and the printout stay the same. An odd `runs` gives one more ours-first sample, which is acceptable.